Result classes returned from statements (pydantic models and dataclasses) cannot take rows from a join and fold them into a parent whose `list[...]` field holds the children. A select-one statement fetches just one row, so a parent with several joined children loses all but the first. A streamed select converts each batch on its own, so a parent's rows can be split across batches. A paged select gives no warning when it cuts a parent's rows in half. I want select-one to gather every row of its parent, streams to group rows across batches, and pages to refuse such classes with a clear error.

Right now the statement wrapper handles `kSelectOne` by calling the session's `n_select_one` and passing that single row to `glue::convert_one`. `kSelectIter` hands the session `batch_converter(self)`, which converts each batch independently. The page branch uses the same `convert_list` helper as a plain list. None of these paths can reassemble a parent from several joined rows. The glue layer is gaining nesting support: list fields are filled from joined rows grouped by the parent's identity. So this caller has to pick the right entry point for each mode.

For select-one, I check `glue::plan_gathers` on the `Mode::One` plan. When it gathers, I run `n_select_list` so every row comes back, then call `convert_first`, which builds the first parent with all of its rows and returns None when there are no rows. Otherwise the cheaper `n_select_one` path stays as it is, so classes without list fields lose nothing. For streams, I wrap the existing batch converter with `plan_stream_converter` on a `Mode::Stream` plan. That returns the fallback unchanged when no grouping is needed, so the wrapper stays cheap. Grouping carries state across batches, and an empty batch ends the stream and hands out the last parent, so the converter has to be made once per stream call. That is why it is built inside the call rather than cached on the wrapper. For pages, I add a `page` flag to the local `convert_list`, defaulting to false, and pass true only from the page branch. A page limits rows, not parents, so silently truncating one is worse than raising a TypeError. The SQL-shim path in another file follows the same split through `results_page` and `stream_converter`.

Tests should check four things. Select-one with a one-to-many join returns one parent holding all of its children, and returns None on an empty result. A stream whose parent straddles a batch boundary yields that parent once, complete. A paged select on a gathering class raises TypeError. Flat classes keep their old behaviour in every mode.